The file writer carries a test-only "fail after N bytes" hook backed by process-wide counters that every save path checks. Disk-full simulation should live in the test support code instead, and the save-failure tests should keep reporting "Error Number: 61 / Disk full" exactly as now.

Right now FileWriter::Flush checks g_faultAfter against g_bytesToDisk on every flush. Once the limit is crossed it writes only the allowed bytes, drops the buffer and throws ErrDiskFull. Tests arm this with SetFaultAfterBytes and disarm it by calling it again with -1. In the PNM test that reset is a bare statement after the expectation, so anything that leaves the block early leaves the fault armed for later tests. The save-failure suite already wraps the hook in its own FaultGuard. I'll take the hook and both globals out of the production writer. Both suites will instead use one shared scoped helper in the test tree that simulates a full disk after a given byte count. How it injects the failure still needs a look, because it has to produce the same ErrDiskFull report, not some other errno.

In the PNM test, the faulted write goes inside a block so the fault is cleared before the g.pnm call, which must fail for its own reason. The save-failure test should stop keeping a separate writer list. It should walk FormatTable, take every SaveKind::Writer row, and assert that each has a sentence, so a new writer can't slip through. The limits 0, 7 and 3000 stay in the loop.